When TorBackup cannot start or a run fails, it writes the reason to standard error. A multi-line reason spreads over several lines there, and that breaks the entry in cron mail or in the timer's journal. Each failure on standard error should be a single "TorBackup: …" line, because nobody watches the run and that line is all the record there is.

Right now main prints read.error and run.failure() to stderr as they are, after "TorBackup: ". These texts can contain newlines. The mariadb-dump failure is not one, since in the companion work the tool's own stderr output is already folded to one line before it joins the text. One example is error text built from system messages. The "TorBackup: " prefix then starts only the first line, and the journal ends up holding loose fragments. I'll wrap both texts in platform::text::oneLine before converting with toLocal8Bit, and add its include. The same helper already joins the log-write warning in BackupLog and the mariadb-dump words in CompanyBackup, so main's stderr messages get folded the same way as those.

I considered simplified() as the fix, but it also collapses inner spacing. oneLine is probably the narrower fold, though I still need to check what it does with CR and trailing whitespace. The log file keeps the raw read.error, since BackupLog handles that path itself. A test should give LeggiIni or a run a failure text that contains a newline, then check that stderr holds exactly one "TorBackup:" line per failure.